The option holder keeps one codec context per stream kind, a format context and a scaler context, and it never checks whether allocating any of them failed. If allocation fails, it carries on with null contexts, and every later option lookup or set runs against nothing. Its cleanup is written out by hand, and so is freeing the text returned when an option is read. The holder should fail loudly with an FFmpegException when its contexts cannot be created. Its contexts and option text should be released on every path, so nothing leaks or gets used while null.

Today the TFFOptions constructor fills the FCodec array with avcodec_alloc_context3(nullptr) and then allocates FFormat and FScaler as raw pointers. A hand-written destructor frees them again. Nothing checks the results. An allocation failure leaves a null in one slot, and Set, CopyTo and CollectInto then hand that null to av_opt_find, av_opt_get or av_opt_set as if it were a real object. The header comment already says the libraries must be loaded. The only other way to get a null is an out-of-memory failure, which is rare, but then the failure is silent and lands somewhere unrelated.

I want the members to own themselves. The header is moving FCodec, FFormat and FScaler to TCodecContextPtr, TFormatContextPtr and TSwsContextPtr. That lets the destructor go away completely and makes `reset` the way the constructor takes ownership. Once every allocation has been made, I check them all together and throw FFmpegException("Could not allocate the option contexts") if any is null. The header comment will say the constructor throws. Throwing from a constructor is fine here precisely because the members are already smart pointers. Whatever did get allocated before the throw is freed by the member destructors, and no destructor on TFFOptions is needed for that. Keeping raw pointers and adding a check would have meant writing the same cleanup twice, once in the destructor and once on the failure path. That is the kind of duplication that drifts apart over time.

The accessors Codec, Context, Format and Scaler still return raw pointers through `.get()`, so callers see the same interface as before. Inside Set, the calls to av_opt_find over FCodec[t] also need `.get()`. That covers both the loop over every stream kind and the lookup with a v/a/s prefix.

CopyTo and CollectInto both repeat the same pattern: read an option with av_opt_get, use the buffer, then call av_free. I'm moving that into one small helper in an anonymous namespace. It returns false when the object cannot give the value, wraps the buffer in TAVBufferPtr so it is freed however the function exits, and copies the text into a std::string. One edge case matters here. av_opt_get can succeed and still leave the pointer null. The old code passed that null straight to av_opt_set, to dict->Set and to LogInvalidOptionValue. The helper turns it into an empty string, so std::string is never built from a null pointer. The skip behaviour stays the same. CopyTo still moves on when the read fails, and CollectInto only adds a dictionary entry when the read succeeds.

Other code needs attention too. The new include of FFmpegException belongs in this file. The TFFmpeg side now frees option contexts once a task's files are closed. That means contexts get created and dropped more often, so a construction throw can happen at new points. It is worth checking that the places that build a TFFOptions, probably through EnsureOptions, are inside a try that turns the exception into FLastErrMsg. The AddInputFile path in the other file already wraps its work in a try. I also need to confirm that TAVBufferPtr frees with av_free.

For tests, I'd pin down three things. First, a normal construction yields non-null contexts for every target. Second, CopyTo and CollectInto carry the same values as before, including an option whose value is empty. Third, if allocation can be forced to fail through a fault-injection hook, the constructor throws FFmpegException and does not leak whatever was already allocated.